Validating a voucher record walks the children of its root element once for every named list it reads. It does this for ItemEntries, AccEntries, BillingDetails, BillSundries, PendingBillDetails, VchOtherInfoDetails and POSVchData, and the text-gathering step walks it again. The head of a voucher holds dozens of elements, so every one of those walks compares every name. Large imports spend needless time here. The root's children should be examined only once per pass. Validation results, the order of lines, and which node is used for single elements must stay exactly as they are.

Right now ValidateVoucher calls root.children("...") or root.child("...") for each section. That is one call each for ItemEntries, BillSundries, AccEntries, BillingDetails and PendingBillDetails, plus one for VchOtherInfoDetails and one for POSVchData. Each call in pugixml is a scan over all of root's children with a string compare on every name. VoucherText::Gathered does the same for ItemEntries and AccEntries when it collects texts ahead of time. The root of a voucher carries many head fields (the head_fields::kNames set is read from it), so these seven or so scans each pass over all of those head elements just to find a few list containers near them.

The cure is to walk root's children once and sort each one into its bucket. I'll add a small struct in the anonymous namespace, constructed from the root. It holds vectors of nodes for billing, items, sundries, entries and pending, plus single nodes for other_info and pos. Each vector keeps its nodes in document order, because push_back follows the sibling walk. That matters, because line_no, sundry_no and entry_no are counted in that order and error messages cite them. For the singles I only take the first match (guarded by !pos and !other_info), which matches what root.child() returns today. A later duplicate is ignored, just as now.

To keep the per-child cost low I'll switch on the first character of the name and only then call strcmp. Most head field names will fall to the default branch after a single character test. A hash map keyed by name would also work, but it allocates and hashes every name, which costs more than what it replaces. Caching the lists inside Gathered and reusing them in ValidateVoucher is tempting. But ValidateVoucher only trusts gathered when gathered->head.element == root, and otherwise falls back to reading the root it was handed. So building the lists from root right there in ValidateVoucher is simpler and always correct. Gathered builds its own.

On edge cases, an empty name (a text or PCDATA child) gives name[0] == '\0' and lands in default, which is harmless. Names are compared exactly and case-sensitively, as pugixml's child lookup does, so 'B' covers both BillingDetails and BillSundries, and 'P' covers both PendingBillDetails and POSVchData. The BillingDetails loop still skips empty elements with first_child() and lets a later one overwrite an earlier one, since it iterates the same sequence. Nested lookups such as ItemDetail, BatchEntries, AccDetail, BSDetail and BillDetail still use children() on their own small parents and don't need touching. I need <cstring> for strcmp. Nothing outside this file should need to change, since the struct is local to it.

Tests should confirm unchanged behaviour. Cover a voucher with several ItemEntries, AccEntries and BillSundries blocks, so numbering runs across blocks in document order. Cover two BillingDetails where the second is empty, so the first's values survive. Cover a voucher with two POSVchData or VchOtherInfoDetails elements, so the first is the one read. Cover a voucher with none of the optional sections. A voucher whose list elements sit between head fields is also worth including, to make sure they are still found wherever they appear. An unbalanced AccEntries case should still report the same message and entry number as before.